Painting currently clips to the bounding rectangle of a window's update region. When two separated areas are invalidated, everything between them is repainted too, which is wasteful and makes pixel tests disagree with real GDI. Non-printer recording DCs also take their size from the actual display, so recorded logs and the device caps they report change from machine to machine. Painting should clip to exactly the invalid area. Screen recordings should have a fixed, display-independent size. A real screen DC should still report the live screen size.

Today BeginPaint asks TakeUpdateRegion for a single RECT and clips the window DC to CRegion::FromRect of it. Any invalid area made of several pieces becomes one box. So the clip admits pixels that were never invalidated, and WM_PAINT handlers overdraw areas that real GDI would leave alone. I want to take the update area as a CRegion through TakeUpdateRegionEx and pass that region straight to SetClip. PAINTSTRUCT still needs a rectangle, so rcPaint becomes the region's Box(). An empty region needs care: I set an explicit all-zero RECT so that Box() is never asked for the bounds of nothing. The frame flag, the WM_NCPAINT ordering, the caret hiding and the erase handling all stay as they are.

In CreateRecordingDC, the non-printer branch sets dc->size from Backend().ScreenSize(). Recorded output then varies with whatever display the run happens on. I'll pin it to 1920×1080. Printer recordings keep A4 at 600 dpi.

The catch is GetDeviceCaps. It starts from dc->size, and only Memory, Metafile and Window kinds are overridden to the backend size. A Screen-kind DC should keep reporting the live display. So I add an override for DcKind::Screen that uses Backend().ScreenSize(). That way nothing depends on how its stored size was set, and Recording DCs keep reporting their fixed size. Tests should check three things. Invalidating two disjoint rectangles and painting everything in BeginPaint must leave the gap untouched, while rcPaint covers both. A screen recording DC must report HORZRES and VERTRES of 1920 and 1080. An empty update must yield a zero rcPaint.